When the data folder holds two files whose names differ only in letter case, a restore from the backup must replace the one the program actually reads and saves, which is the newer one. The other twin must stay exactly as it is. Otherwise the restored data can be ignored at the next start, or a file the clerk still has is overwritten.

A restore already copes with one data file whose name is in another letter case. The neighbouring test checks that the file is replaced and that no ETC.ZMD is left beside it. Twins are a different case. On a case-sensitive file system, etc.zmd and ETC.ZMD can sit side by side, and the program picks the newer one to read and save. If the restore matched by the backup's spelling, or took the first name it found, it could write into the twin the program never opens. It could also remove that twin as a leftover. I still need to look at how the restore chooses its target today, but it should make the same choice the reading side makes rather than a choice of its own.

The test I want makes a backup first. It then writes "newer names" to etc.zmd and "older names" to ETC.ZMD, and sets ETC.ZMD's modification time back to the fixture's `stamp` so that etc.zmd is clearly the newer. After the restore completes, etc.zmd must hold the backed-up "names" and ETC.ZMD must still hold "older names". On a case-insensitive file system the twins cannot exist, so I should check whether the test needs a guard there.